Four of our kernel sources each carry their own copy of the same boilerplate. One part is the compiler-specific pragmas that build a namespace for AVX2 or AVX-512, plus the GCC 12 -Wmaybe-uninitialized suppression around the AVX-512 code. The other part is a cached CPU-level probe with a forced-level test override. The copies have already drifted: one clamps the forced level differently from the others. I want this written once and shared, so each file only states which instruction sets it targets and how it detects them. Kernel selection and the test hooks should behave the same as before.

In this file the avx2 namespace sits inside a block of preprocessor branches. On clang it is wrapped in a pushed target attribute; on GCC it uses push_options and target. The avx512 namespace gets the same treatment with "avx512f,avx512bw", plus a GCC-only diagnostic push that silences -Wmaybe-uninitialized, because GCC 12's AVX-512 headers start masked operations from an undefined vector. Below that, arith_isa keeps a g_forced atomic and a best_level() that caches the __builtin_cpu_supports result in a function-local static. kernel_level() honours the forced value only when it is at least 0 and no higher than best. force_kernel_level() stores the value and returns best. The cvt core repeats all of this almost word for word; the ADC core repeats it without the avx2 namespace, and the waveform writer without the avx512 one. Only the feature strings and the numbering of the levels differ.

Copies already drift. The waveform writer's kernel_level() accepts a forced level only when it is strictly below best, while the other three use "no higher than best". So forcing the top level by number is taken as the forced value in three files but falls back to best in the fourth. That happens to give the same answer, since an over-range or equal value falls back to best, but the rule is written two ways. I will put one rule in the shared helper. I still need to check that the writer's test hook comes out the same under it, including when the forced level equals best.

I will add a small shared header, ov/ov_target.h, in the ov directory that the other three files already include from. It holds two pairs of begin/end macros. The plain target pair covers AVX2. The AVX-512 pair also owns the GCC diagnostic push and pop, so that workaround lives in one place. Next to them goes a class template, KernelLevel, keyed on a detect function, with current() and force(). Templating on the function pointer gives each translation unit its own cached level and its own forced atomic without a registry. It also keeps the detect function local to each file, which matters because the level numbering differs: the writer uses 2/1/0 for AVX2, SSE, and scalar, and the ADC uses 1/0. The alternative is one shared CPU probe returning a common enum. That would force a renumbering of levels that the test hooks expose and that the tests pass as literal numbers, so I am not doing it.

For edge cases, detect_level() must still run __builtin_cpu_init() before the supports queries. The result should be computed once, as the static lambda did before. The non-SSE2 and non-x86_64 branches still return 0. Passing -1 to force must restore the best level. The macros must pair up exactly: begin and end sit inside the same #if defined(__SSE2__) or __x86_64__ regions as before, so nothing expands on targets without immintrin.h.

Once nothing in these files uses std::atomic directly, each file drops <atomic> and includes the new header. The comments that explained the pragmas and the GCC 12 warning move into the header. The test-hook comments stay where they are, and so does the note on what each level number means.

Tests should pin down three things for each module. First, the hook returns the same highest level as before. Second, forcing each level at or below it actually selects that kernel, with results equal to the scalar path. Third, forcing above the best or passing -1 falls back to the best. The avx512 code should also still build warning-free under GCC 12.